Selecting installments to settle is slow. Each installment row pulls its document's number and nature, and checks whether the document has a book value, by looking the document up again. Across a run with thousands of keys, that per-row lookup costs more than reading the installment itself. The selection should read each document only once per range and still give the same result. Every installment of every book carries its own document's number and nature. An installment whose document has no book value, or no longer exists, gets a balance of -1 and is refused for settlement with the usual "não possui valor contábil" message.

Today SelectGuiasParaBaixa builds its per-part select from the installment table joined through docJoin to the document table. The number comes from MOV.BDNUMDOC or MOV.BDNUMDOCINI, aliased BDNUMDOCINI. The nature comes from MOV.BDCODNAT, or MOV.BDCODMUNATVM for book 2. BDSALDOAPAGAR comes from the saldo case expression, which probably tests the document's book value. AbrePorPartes runs that select range by range over BDCHAVE and hands each row to the TPagosDaFaixa complement, which patches in what the payments change. The cost sits in the join: every installment row looks its document up by key.

The existing complement mechanism already solves this shape of problem for payments. It reads one range with one query, keeps the result in memory, and fills each row from it. I will use the same mechanism for documents. A new complement runs one query per range against the document table: key, number, nature and BDVALORCONTABIL, where BDCODEMP matches and BDCHAVE is between the range bounds. It stores one entry per document in a hash map keyed by BDCHAVE, and a flag records when the book value is null or zero. The main select then reads the installment table alone. It emits null placeholders for the number and the nature, and it starts BDSALDOAPAGAR at PAR.BDVALORPAR. The placeholders are cast with "type of column" on the document's own columns, so the dataset's fields keep the types they had when the values came from the join. The natureza and numdoc strings lose their MOV prefix and alias so the same names serve both queries. BDNUMDOCINI stays the alias even on book 3, where the column is BDNUMDOC.

AbrePorPartes takes a single complement, and I need two of them. I would rather not bend its signature, so a small composite applies its parts in order. It reads the range for each part and calls Completa on every part that is not empty. The document complement goes first and the payments second. The payments query still uses docJoin and the saldo expression, so its balance probably already accounts for the book value. Letting it write last keeps the result it gave before. That ordering still needs a check against how TPagosDaFaixa writes BDSALDOAPAGAR.

The document complement must never call itself empty, because every row needs it. A row whose document is missing is exactly the case that must still get -1. When no document is found, the row keeps its null number and nature and its balance becomes -1. When the document exists but has no book value, the row gets the number and nature, and its balance is still -1. The column positions are resolved once, on the first row, by name. If the selection lacks one of them, that is a programming error and should throw instead of writing into the wrong slot. The map is cleared on each range so documents never leak across ranges or companies.

The case the old join could hide is a document the fiscal module deleted while its installment stayed behind. I must make sure the new path handles it explicitly. The row is still kept, with null columns and -1, and settling it fails with the missing-book-value message.

The test should run over books 0, 2 and 3, so it covers BDCODMUNATVM and the BDNUMDOC source as well as the defaults. One document has two installments, and both must carry its number and its nature. A second document is deleted. Its installment must come back with a null number, a null nature and a balance of -1. LancaBaixaParcelaAtual must refuse it with the message naming installment 1 of document 21, and no postings may be written.